Six benchmark programs each carry their own identical copy of the silent prompter that reports unexpected message boxes. This should be one shared copy. Benchmarks also need a way to accept a box they expect, such as the recorder's save confirmation, so it stops being reported as unexpected.

Right now this patient-list benchmark defines its own SilentPrompter inside the anonymous namespace, and so do five other benchmarks. It implements Prompter so that show prints "unexpected box:" with the text to stderr and ask always answers Cancel. The six copies are identical, so any change to the behaviour has to be made six times. The recorder benchmark also needs such a change: a normal run legitimately shows the "Report saved succesfully!" box, and the current class reports it as unexpected. That noise hides real surprises.

I'll move the class into one header, silentprompter.h, and have every benchmark include it. I'll give it an expected list of texts that show accepts quietly, and keep the stderr report for anything else. An empty list keeps the current behaviour, so this file only swaps its local class for the include. The expected text has to match the recorder's message exactly, including the misspelling "succesfully". A check should confirm that this box stays quiet in the recorder run and that any other text is still reported.